When a command is told to write its output file to standard output, whether by `-o -`, by `-o /dev/stdout`, or by `-o` naming the very file standard output is redirected to, the messages the command prints to standard output get mixed into that file. The result is corrupted. `-o -` should mean standard output. In all these cases the file should be the only thing on standard output, and the messages should go elsewhere. Separately, a format error in a database file does not say which file it concerns.

Today `TakeOutputOption` pulls the `-o` value out of the argument list and hands it back unchanged. A command that then writes its file to "/dev/stdout" still sends its own remarks through `std::cout`, so both streams land in the same place. "-" has no special meaning, so it is probably taken as a file literally named "-". I plan to keep the argument scanning in a helper inside an anonymous namespace. `TakeOutputOption` will map "-" to "/dev/stdout" and then check whether the target is standard output. If it is, it will point `std::cout`'s buffer at `std::cerr`'s.

Comparing names would catch "/dev/stdout" and miss "/dev/fd/1", "/proc/self/fd/1", or a plain file the shell redirected stdout into. So I will compare what the path is. I `fstat` descriptor 1, `stat` the path, and require matching `st_dev` and `st_ino`. If either call fails, nothing is redirected. That is the right answer for a path that does not exist yet, and for a closed stdout. An empty result, meaning no `-o` at all, leaves `std::cout` alone, so commands that print their output to stdout keep working. Swapping the rdbuf affects only `std::cout`. Anything that writes to descriptor 1 directly is not covered, and callers probably still need a look for that.

In `ReadDatabaseFile`, the `FormatError` case will prefix the path, the same way the `InOutError` case already does.

Tests should cover several things. `-o -` should produce a stdout holding only the file's bytes. The same should hold for stdout redirected to a file that is also named with `-o`. Writing to an ordinary separate file should leave the messages on stdout. A malformed database should give an error that starts with its path.